The sync test fixture's wait helpers give up after a fixed timeout. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, those waits expire before the watcher catches up, and tests fail spuriously. The deadlines of both the detection wait and the general condition wait should stretch in slow environments, while fast runs stay unchanged.

WaitDetecting keeps writing a fresh probe file under the watched working directory. After each write it waits up to kProbeWaitMs for the matching "ARG_STRING:" record in the log, and it stops once the accumulated wait reaches timeout_ms. WaitUntil polls a condition until a steady_clock deadline computed from timeout_ms. Both treat the caller's number as an absolute budget, so every call site has hard-coded assumptions about machine speed. Raising each literal at the call sites would be scattered and would slow failure reporting everywhere. I'd rather run the budget through one scaling helper, ScaledWaitMs, from a shared WaitScale.h. That keeps callers' numbers meaningful as "normal-speed" budgets, and other fixtures can probably reuse it.

In WaitDetecting I scale only the overall loop bound and leave kProbeWaitMs per probe alone. With a larger multiplier this means more probes, not longer ones, which still matches the "new name per probe" rule. The helper must return timeout_ms unchanged by default so normal runs behave identically. Tests should pin that default and check that a configured factor lengthens both deadlines.